The console is about to refuse any POST that does not carry its session's form token, and pages are about to build links from the request's host and script name. The shared page test fixture cannot give a test that token and does not pass host or script name into the CGI environment. Page tests that post forms need both to keep exercising real paths.

Today PageTest::environmentOf builds the CGI environment from the request's method, query, body length and a session cookie. It picks the admin or user session by request.administrator and sets nothing else. Once FormToken::require guards POSTs, every posting page test gets the refused-request error unless its body carries the token stored in that session. So I want PageTest::formToken(administrator). It looks up the same session the cookie names through the ServiceManager's session service. If that session has no value under FormToken::SESSION_KEY, it stores a fixed, readable one and saves the session, then returns whatever is stored. I read the stored value rather than always writing my own, so a token the page already issued through FormToken::of is not overwritten mid-test. Tests then put it in the posted field themselves.

I also pass HTTP_HOST and SCRIPT_NAME from request.host and request.scriptName. PageRequest needs those two fields, probably with defaults so existing cases still compile. A test should check that a POST carrying formToken() is served and one without it gets the refusal.